Removing a game's database rows takes an optional folder, yet "no folder" and an empty folder name the same case: a game with no folder of its own. Callers should not need to juggle two ways of saying one thing, and both must give the same outcome.

Today `delete_game_rows` takes `const std::optional<std::string>& folder`. Its comment says it deletes the slug's rows that name that folder, or no folder at all, along with rows not marked installed. A row marked installed that names another folder stays. The optional adds a state that probably means nothing beyond what an empty string already means. Its neighbour `read_other_installed_games` already takes a plain `const std::string& folder`. I will switch to a plain string, treat an empty `folder` like a missing one, and say so in the comment.

The body will need a look. The check that skips folder matching when no folder is given must now test for emptiness. Every caller that passes `std::nullopt` or wraps a value has to pass a string instead, and any that held an optional must collapse it to empty. A test should pin down that an empty folder deletes rows with no folder and rows not marked installed, while an installed row naming some other folder survives.